English dates appear month first, as in the United States ("12/01/2026" for 1 December). Coaches in Europe read that as 12 January. English should use the British, day-first form everywhere the program writes, shows or reads a date. Calendars, date fields and date texts should agree.

Today the dates of each language come from QLocale(language, AnyScript, AnyTerritory). For English that resolves to en_US, so localString and weekdayString write "MM/dd/yyyy". The language switch in the translator sets the default locale the same way, so date fields and calendars are also American. I'll construct the locales with explicit territories instead: Germany, United Kingdom and Hungary. The header's locale() then documents that English is en_GB. The translator should call that same function rather than build its own locale, so all three places stay in step. I'll also update the header comment's examples to a date whose day exceeds 12.

Parsing is the subtle part. parse() currently tries the old fixed forms, including en_EN "ddd MM/dd/yyyy", before the languages' own forms. That order would read "Tue 12/01/2026" as December. The own-form loop has to move ahead of the legacy table. Tests should pin the British strings ("Mon 05/01/2015"), round-trips for unknown language values, and unambiguous inputs like "01/13/2026" and "13/01/2026".